When a follow run stops, its end handler only learns whether a fault happened, as an optional OperatorError. It cannot tell a stop by the operator from a source that ran out of data, such as a finite capture. The end of a run should report both things, so callers like the session and the window can react properly.

Today the Follower end callback takes a `const std::optional<OperatorError>&`. Tests that watch for the end keep an `std::optional<std::optional<OperatorError>>`, and they check `*ended` to mean "no fault". The nested optional is hard to read. It also cannot carry any more information, such as whether the stream reached its end rather than being stopped. The window's `followEnded` has the same signature.

I'll give Follower a small `End` value with an optional `fault` and a `reachedEnd` flag, and pass that to the callback. I'm not adding a second callback or a bool parameter, because one value keeps every end report together and leaves room to grow. Each handler and test changes in the same way. In this device-capture test the demo run is stopped by the caller, so I assert `ended->fault` is empty. The generic follower test should also pin `reachedEnd` to false for a stopped run. The fault test should read `ended->fault->kind()`. The session and the window's `followEnded` need updating to the new type.